The Win32 window still lacks some of the behaviour the model promises. The per-control hints should show as tooltips on the controls that have them. Pasting over a field, and undoing that paste, should count as user edits, so dependent fields such as the kWh box follow. Typing should keep the caret where the user typed, while a value the program writes still shows from its first character. None of this is pinned down, so it can break unnoticed. The window should do all of it, and its end-to-end tests should check each point.

The Win32 window tests drive the real window through messages and key presses. They already check that typing "2500" into txt_wh shows "2,5" in txt_kwh. They also check that a long result in txt_ergebnis shows its first digit, and they walk the tab order. But every edit in them is a keystroke. A paste or an undo reaches the edit control through other messages, so nothing yet shows that these go through the same user-edit path. If they bypassed it, the model would never learn of them and txt_kwh would keep a stale value.

I extend the voltage-transformer walkthrough, right after "2500" gives "2,5". I select all of txt_wh with EM_SETSEL over 0 to -1, then replace the selection with "500" through EM_REPLACESEL with the undo flag set. txt_kwh must then show "0,5". Sending WM_UNDO must bring back "2500" in txt_wh and "2,5" in txt_kwh. Undo is the sharper case: the control rewrites its own text, and the window has to treat that as the user's edit and not as a program write it may ignore. The view may need a change to meet this, probably in how it tells its own writes from the control's.

The caret check sits in the first-digit test because the two form one rule, and a comment should state it. A program write shows its text from the first character. A user's edit leaves the caret where the user typed. After typing "3" into txt_impulse, the text must be "3" and EM_GETSEL must report MAKELONG(1, 1). A view that resets the caret after every text change would keep the long result readable and still break typing. Only the two checks together pin the rule down.

For tooltips I build the expected map from the shared ui::presentations table instead of listing strings in the test. Each entry with its tooltip flag set maps its control's HWND to its hint, widened with ui::win32::wide. Counting five such entries stops the table from quietly emptying out and making the test trivially pass. The driver then needs a way to read the tooltips the program actually registers, keyed by control, so that the comparison is of whole maps. Any missing, extra or wrong tip then fails the test.

The tab-walk test uses `using enum Control`, as the layout table does. Control is being reworked into per-kind handles that convert to Control, and `using enum` probably stops fitting it. So I switch this test to a `using C = Control` alias and qualify each name, which also matches the layout file. Both walks keep the same order: without the voltage row, then Shift+Tab back to txt_wh, then the wrap to txt_impulse, then with the voltage row. The new includes are <map> for the expected tooltips and the presentation header.